A firmware update to a plotter on the USB printing class hands RAW jobs to the print queue and then simply trusts the spooler. It does not wait for a job to actually leave the queue. So the 2 s pause after the announcement can run while the announcement is still queued, and a paused, offline or faulted queue, or one that never moves, goes unnoticed.

The update should follow each job until it has left the queue. When the queue holds a job, the update should fail with the usual send error plus a second line naming the queue and saying what the spooler reports.

Today the update path submits the announcement as a RAW job, counts the 2 s that the firmware version's download state switch asks for, and then submits the stream. At no point does it look at the queue. In the simulation that used to be harmless, because the spooler handed every RAW job straight to the port's sink, if one was attached, when the document ended. The spooler now keeps real queues with a state (ready, paused, offline, error) and a print delay. A job can therefore sit in the queue after its document has ended, and the update has to cope with that. The existing test where the plotter stays offline through eight polls still expects the plain send error and no jobs. I keep that case as it is and only pull the message into a shared constant, since the new cases build on it.

The fix is to follow each job through GetJob and GetPrinter until it is gone. The 2 s are counted only once the announcement has left the queue, and the update counts as sent only once the stream has left too. I could have kept a fixed sleep and just made it longer, but that still would not tell a slow queue from a held one, and it would say nothing useful to the user. Reading the job status and the printer status does both. A job status of offline or error, or a printer that is paused, means the job is held. A ready queue that has not moved after 60 s counts as held too.

Every hold is reported the same way: the send error first, then a line of the form Print queue "name": followed by what the spooler says ("the queue is paused", "the printer is offline", "the printer reports an error", "a print job is still waiting after 60 s"). The spooler's queue and state are also recorded in the findings, so the command line can print the line and put it in the JSON. Velkorctl's plot and update commands will show this for a queue the world file marks as paused. The world file also needs to read state and print-delay for queues.

The edge cases are about timing and order. A paused, offline or faulted queue should fail at once, with no simulated time spent. A slow ready queue costs exactly the 60 s limit. After a held announcement nothing more may be sent. A queue that becomes held after the announcement is a different case: there the stream's jobs fail the update with the print-job-failed result, probably through the same handling printFileJobs already uses. That still needs a look so the two paths agree.

The first test pins down the happy path with a 3000 ms print delay. The total is 3000 + 2000 + 3000. The stream job's end lies exactly 2000 after the announcement printed, which proves the pause starts only once the announcement has left the queue.

The second test loops over the four hold cases. For each it checks the elapsed time, the two-line prompt, the spooler findings, and that only the announcement job was added. It also checks that the plotter's log ends up as four "lpt" entries. Last, it schedules a pause 1000 ms into an otherwise ready run. The expected result is print-job-failed at 2000, a recorded Paused state, and nothing sent beyond the stream's first job.